The context pipeline benchmark reports a growth_10x figure for each processor. This compares its time at one size with its time at a tenth of that size, and fails past 12x. A processor that reads its context several times can look superlinear only because a 10,000-message context no longer fits in cache, while a 1,000-message one does. Nothing in the benchmark shows what plain linear work costs on the same machine across that step. I want such a reference figure, so a high growth_10x can be read against it and not blamed on the processors.

Today the benchmark runs each processor, and the whole pipeline, over scaled runs of messages. It batches contexts so the smaller sizes do not run from cache. It reports run_ms and growth_10x through report(), and BM_Pipeline also gives vs_deep_copy. The header comment explains the 12x and 20x bounds. It says nothing about why a processor's growth can exceed 10x without any quadratic work. A processor that makes several passes over its context keeps a context of about 1,000 messages, roughly 4 MB of text, in cache between passes, but one of 10,000 falls out. That cost belongs to the machine, not to the code.

I will add a benchmark with the same shape as the others. It takes the same sizes, scaled_run and batch_of, deep copies the inputs outside the timed region, and uses manual timing with SetIterationTime. It passes its total to report() under the name "reference_walks", so it gets its own run_ms and growth_10x. The timed work is three calls of utils::estimate_messages_tokens on each context, one after another, with DoNotOptimize on each result. Token estimation is plain linear work over the message text that any processor might do, and three passes mimic a processor rereading its context. A single pass would not show the cache eviction between passes. A synthetic memory sweep would not touch the real message layout. This needs the token_estimation header.

The header comment gains a paragraph that explains the cache effect and points readers to BM_ReferenceWalks. I will not give the new benchmark a pass/fail bound. It is a reading aid, and its growth_10x is the yardstick. I still need to confirm that report() handles a name that is not a processor, and that estimate_messages_tokens takes a chat::Messages directly.